The X-server walkthrough of the generator window only clicks buttons. It presses Defaults, runs on those values, then saves through the dialog. No user path goes through the file grid, the value editors or the batch counters, and nothing shows that a value still being edited reaches the run. The scenario should be extended to cover these. It should pick a file by keyboard and edit and save values of each kind. It should run with an unposted edit and type batch counters. It should answer the unsaved-changes question and run a slowed batch. These paths are what users actually touch, and regressions there would go unnoticed.

Right now the test goes straight from the "nothing found" message to DefaultsButton. It waits for RunCurrentValuesButton to be enabled and runs on the defaults, and the log ends with "Untitled-1.map". The Save-as step then types "saved" into an empty-looking field and expects the default values written out. That proves the generator plumbing works. It never proves that the grids a user actually types into feed that plumbing.

I want the scenario to follow a real session. The file grid lays out no rows on screen yet, so I cannot click a row. I click cxVGTerrainFiles and press Down twice, first to "./" and then to lowlands.tt, and assert that GetCurrentFile and CurrentFileLabel both land on it. After that I need the value grid to hold focus. Clicking it has the same problem, so I add a small helper that presses Tab until Screen->GetActiveControl() matches a control. Each poll is a short 200 ms Eventually, and it gives up after 14 tries with ADD_FAILURE. It takes the control through a std::function so that the lookup happens fresh on every poll. The form parameter is unused for now and just voided.

In the value grid I touch one cell of each kind. I type into the integer spin, type a decimal, toggle the check box with space, and type the text. Return posts each one. Then I save and compare the file byte for byte: width 300, roughness 0.45, islands 1, name Fens, and the untouched rows as they were. The next case is the one I care about most. I type "Marsh", assert IsEditing, and click Run without pressing Return. The button takes focus, so the grid must post on leaving. The log, generatedname.txt, the Marsh-1.map file and the "name = Marsh;" line in received.log all have to agree. The form should still count as modified afterwards. Typing "Marsh" and "Fens" needs capitals, so XUser::Type has to hold Shift_L around uppercase letters. Without that, the names would arrive lowercase.

For the batch I type counter 2 into lowlands' cell and confirm that nothing reloads. Walking Down to maps/alpine.tt must raise "Save current file?", which I answer with n, and then the grid loads alpine. On island chain.tt I type 1. I set TARVIK_SAMPLE_MODE=sleep:400 so the window visibly shows a running batch and the screenshot means something. That makes the run slower, so I give the on helper an optional timeout and wait 30000 ms for RunBatchButton to come back.

The expected log is exact. It has BATCH STARTED, three runs numbered "of 3", Fens-1 and Fens-2 from lowlands, Island_Chain-1, and BATCH COMPLETED. In received.log, read past the earlier content, lowlands appears twice. The island chain path with its blank must arrive as one argument. I unset the variable afterwards so later steps run fast.

Save-as now opens with the current name filled in, so I press BackSpace 70 times before typing "saved". The saved content becomes island chain's values, in that file's own key order, with the missing keys appended at the end. The remaining Defaults and confirmation steps stay as they are.